The rebuild counter on ScoreRuleAtom has a name that reads like ordinary production API. It exists only so the caching tests can check how often the cache is built. Other test-only accessors in the project are starting to carry a "ForTesting" suffix, so that nobody leans on them from application code. This counter should be named the same way.

The test files also include the generated signal fixtures header by a bare name. That only works because of extra include paths. The include should use the same directory-qualified form as the other scoring headers.

ScoreRuleAtom currently exposes GetRebuildCount(). It returns the rebuilds_ counter under lock_ through LockedRead. The header comment already says it counts cache builds "for tests of the caching". The name does not say that, though. It sits beside GetLock(), GetValue() and the settings accessors as if it were part of the normal interface. The axis label tests are moving to GetRepaintRequestsForTesting in the same sweep, and I want the convention to hold across the codebase.

The fix is a plain rename to GetRebuildCountForTesting in the header declaration and the out-of-line definition. The body stays LockedRead(lock_, rebuilds_), so behaviour does not change. I considered making it private and using a friend test class, or a test peer. That would need more machinery than the gain is worth, and the rest of the sweep uses the suffix convention. The comment above the declaration can stay, since it still describes the method.

Every caller in the ScoreRuleAtom test file has to follow the rename. The cache test checks counts of 1, 2, 3 and 4 across length, resolution, threshold and edge changes. The nothing-to-measure test expects the count to stay at 1. The copy test expects a fresh copy to report 0. The expected numbers stay as they are, because the test logic does not change. I should also search the project for any other callers of GetRebuildCount outside tests. If any exist, that is itself a sign they should not be using it, and they need a look.

The include cleanup goes with this. The ScoreRuleAtom test file pulls in "GeneratedSignalFixtures.h" by bare name, next to "scoring/BandPreset.h" and "scoring/ScoreRuleAtom.h". I will qualify it as "scoring/GeneratedSignalFixtures.h" and put it in alphabetical order with the other scoring includes. The same change applies to the ScoreRuleSet tests and the schedule tests that use the fixtures. This probably depends on the header sitting under a scoring directory on the include path. I need to confirm that the build exposes it there before relying on it.

No new test is needed. The existing caching tests already pin down the rebuild counts. They will fail to compile if any call site is missed, and they keep checking that the renamed accessor returns the same values as before.